When the GUI starts on a Wayland session where Qt's Wayland platform plugin is not installed, Qt gives up and the program says "no display found; set DISPLAY or WAYLAND_DISPLAY, or use brovik-cli". That is misleading: WAYLAND_DISPLAY is already set and a display is there. The user is sent looking for the wrong problem. The startup failure should say that a Wayland display was found but Qt cannot reach it. It should name the Debian package that provides the plugin and mention the X fallback through QT_QPA_PLATFORM=xcb.

Today `OnToolkitMessage` handles every `QtFatalMsg` the same way. It assumes Qt failed because no display exists, prints the generic "no display found" line with `fw::ApplicationName()`, flushes stderr and calls `std::_Exit(1)`. On a Wayland desktop without the Wayland plugin, Qt still reaches that fatal path, because none of its installed plugins can open the display. So the message blames the environment when the real cause is a missing package.

I want to tell the two cases apart without guessing from the environment alone. Qt's fatal text ends with "Available platform plugins are:" followed by a comma-separated list. I will add a check that returns true only when WAYLAND_DISPLAY is non-empty and that list is present. It also requires that no entry, once trimmed, starts with "wayland". That covers variants like wayland-egl because the test is on the prefix. If the list marker is absent, or WAYLAND_DISPLAY is empty, I keep the old message. That way an unfamiliar Qt wording falls back to today's behaviour and never makes a false claim. The last entry ends with a period, as in "xcb.", but a prefix test on "wayland" is unaffected by that. The new message shows the value of WAYLAND_DISPLAY, names the Debian package qt6-wayland, and suggests QT_QPA_PLATFORM=xcb. This needs a `QStringList` include.

A test should feed the handler fatal texts with and without a wayland entry, and with WAYLAND_DISPLAY set and unset. It should check which message appears. It should also cover a text lacking the list marker, which must give the generic message. Because the handler calls `_Exit`, the check is probably easiest done on the helper directly or in a child process.